Tests can only check serial line settings by applying them to a real device and reading them back, and a pty ignores parity and data bits, so those parts go unchecked. The mapping between line settings and termios flags should be testable without any device.

Right now the header exposes only fd-based calls: IsTerminal, ApplyLineSettings, and a read-back of the port's current rate and framing. The conversion between LineSettings and the termios2 mode words probably sits inside the apply and read paths, so a test has to open a terminal to reach it. Tests most likely run on a pty, and a pty silently drops parity and data-bit settings. That means a bad encoding of framing can pass unnoticed. I'll pull the conversion out as pure functions over a small struct that holds iflag, oflag, cflag, lflag, ispeed and ospeed as uint32_t. The struct gets plain integers rather than the kernel's termios2 type, so the header doesn't need kernel headers.

Encoding takes a pointer and sets only the bits that belong to the settings, leaving every other bit alone, so that flags the port already has survive an apply. ApplyLineSettings and the read-back function should then call these helpers so there is one source of truth. Tests should round-trip each parity, data-bit, stop-bit and speed combination through encode and decode. They should also start from flags with unrelated bits set and check that those bits come back unchanged.